When the build output file cannot be created, Build does nothing and gives no message. This happens in practice: if a build starts a program that keeps running afterwards, as the default C++ rule does when it runs what it built, that program holds the output file exclusively. Every later build then fails silently until the program exits. Builds should work while such a leftover program runs, and a real failure to create the file should be reported with its path. Source files whose names contain a '^' also fail to run and should work.

Today BuildAndRunActiveFile creates build_output.txt with share mode 0 and inheritable security attributes. It opens NUL the same way, then calls CreateProcessW with bInheritHandles TRUE and an inheritable thread attribute. The child inherits every inheritable handle the editor has, not only the two standard handles. The interpreter passes the output handle on to anything it starts. When a started program outlives the build, it keeps a handle that allows no sharing. The next CreateFileW with CREATE_ALWAYS then fails, and the function just returns. The panel reader already retries on sharing violations and blames the ended process's handle closing late. That is a symptom of the same exclusive open.

The main fix is the share mode. I'll open the output with FILE_SHARE_READ | FILE_SHARE_WRITE so that a leftover holder no longer blocks the panel or the next CREATE_ALWAYS. I'll also stop making these handles inheritable for their whole lifetime. A new StartBuildProcess marks the output, and the input when it is a real, distinct handle, inheritable only around the CreateProcessW call. It passes them through PROC_THREAD_ATTRIBUTE_HANDLE_LIST so only those handles reach the child. Afterwards it clears the output's flag and restores the input's previous flag, because the input may be our own standard input. Setting the flag only on those two handles isn't enough, since bInheritHandles TRUE would still hand over anything else marked inheritable. The list is the right tool. If the system rejects the extended startup info with ERROR_INVALID_PARAMETER, I retry without it rather than fail the build. The process stays suspended and hidden as before, and the error code comes back through an out parameter, since cleanup would otherwise clobber GetLastError. The thread handle no longer needs to be inheritable.

A failed create now shows a localized message box with the output path, from a new 20-language table, before returning. Nothing is started in that case. The retry comment in ReadBuildOutputForPanel should say that only another program can cause a brief sharing violation now.

Carets are a separate defect. The macro expander already wraps '%' in quotes. But "call" in Windows' cmd doubles carets inside quotes, so a path like a^b.cmd reaches the interpreter altered. The quoting has to depend on where the macro lands: outside quotes write "^^", inside quotes close the quotes around the doubled carets and reopen them. Some cmd-compatible interpreters don't double, and quoting meant for one breaks the other. So I'll ask the interpreter once. I run "cmd /c call echo" on a quoted caret through a pipe, using the same start helper, and see whether the caret comes back undoubled. I only do this when the path actually contains a caret, and cache the answer in a static. If the probe can't start, or doesn't finish within 10000 ms, I assume Windows' behaviour and terminate it. ExpandBuildMacros gains a callDoublesCarets parameter, and its other callers probably need updating.

Edge cases to keep in mind. The input can be the standard input handle, which may be null or invalid, and it must never be listed twice if it equals the output. The probe passes no input at all. The pipe writer has to be closed in our process before reading, or ReadFile would block.

The tests should pin down four things. A batch file named a^b.cmd runs and shows its output. A locked output file brings up exactly the new message, with the path, and leaves the next build unmarked as cancelled. A build whose batch file starts a lingering program is followed by a second build whose output replaces the file with no message box. The file is no longer held once that leftover program exits.